Converting a local date back to a Unix time currently goes through mktime, which consults the time-zone file again on every call. That means a system call for every file extracted. The conversion should become cheap, but it must still give exactly the same results in any zone. That includes zones with summer time, zones whose offset is not a whole number of hours, and moments right next to an offset change. The tests today only ever run in UTC, so they cannot tell whether a faster conversion takes the right offset. They need to cover real zones.

The date tests now run under one fixture, LocalTimeIsUtc. Its SetUp saves TZ, sets it to "UTC" and calls tzset, and its TearDown puts back the previous value or unsets it. OleTime is an alias of that fixture. In UTC the offset is always zero and never changes, so any replacement for mktime in DateTimeToUnixTime would pass these tests, even a wrong one. I am about to replace mktime with arithmetic: read the local time as UTC with DaysFromCivil, then subtract the tm_gmtoff that localtime_r reports, with a second step for dates next to a change. Before relying on that, the tests have to exercise zones where the offset actually matters.

The zone pinning therefore has to be usable outside the fixture, with a zone chosen per case. I am moving the save, set and restore into a small RAII class, TPinnedZone. Its constructor takes the zone name, and its destructor restores TZ and calls tzset again. I am deleting copying, because two copies would each restore the environment. LocalTimeIsUtc keeps working by holding one of these, built with "UTC" as a member. The member is constructed before the test body and destroyed after it, which matches the old SetUp and TearDown order. The OleTime alias and the existing expectations stay as they are. I prefer this to a parameterised fixture because a loop over a table of cases can pin each zone in its own scope, and that reads more plainly.

The first new test checks fixed local times against known Unix values. Europe/Berlin covers a winter noon and a summer noon. It also covers 01:58 just before the spring change on 2026-03-29 and 03:00, the first summer hour. In a two-step scheme these are the spots where the first guess of the offset is taken on the wrong side of the change. Australia/Lord_Howe is there because its summer shift is only thirty minutes, with +11:00 in January and +10:30 in July. Asia/Kolkata covers a fixed +05:30. America/New_York at 1999-12-31 23:59:58 checks the day count across a year and century boundary with a negative offset. Each expected value is an absolute time, so the test does not depend on mktime at all.

The second test is a broad round trip. For Berlin, Lord Howe and New York it steps through 2026 every 3662 seconds, an odd stride so that the points drift across minutes and seconds. At each point it checks that DateTimeToUnixTime(UnixTimeToDateTime(Time)) gives Time back. Local times inside the skipped or repeated hour have no single answer, so I skip any point where the offset an hour before differs from the offset an hour after. Those moments are pinned explicitly in the first test. I use ASSERT_EQ so that a systematic error stops the loop instead of producing thousands of failures.

The tests read tm_gmtoff through localtime_r, as the new implementation does. That assumes a platform with that field, which the implementation already assumes anyway.

Nothing else in this file needs to change. The formatting checks still run in UTC through the fixture; the DurationTime test is a plain TEST and does not use it.